When a file path or an environment value goes into a one-line message, the two places that do this treat odd bytes differently. The display-opening errors escape control and non-ASCII bytes the way C does. The "could not be read at start" notice for the preferences file turns control bytes into '?', which loses which byte was there. Both kinds of message should show such text the same readable, reversible way. Then a path or DISPLAY value with a newline, tab or other odd byte looks alike everywhere and keeps each message on one line.

Right now the display code has its own static `Escaped`. It backslash-escapes `\` and `"`, writes newline and tab as `\n` and `\t`, passes printable ASCII 0x20–0x7E through, and writes every other byte as `\xNN`. The prefs code has a separate `Printable`, which swaps any byte below 0x20 and 0x7f for '?' and passes everything else through unchanged, high bytes included. That is why the prefs message is lossy and does not match the display errors. Each file wrote its own helper with a different rule.

I am moving the `Escaped` logic into the framework's text utilities as `EscapedForMessage`, taking a `std::string_view` so both callers can pass strings directly. The prefs notice then calls `fw::EscapedForMessage`, and this file includes framework/Text.h and drops its local copy. I keep the escaping scheme rather than the '?' scheme because it loses nothing and already handles quotes. That matters here because one display error puts the value inside quotes. One side effect for the prefs message: non-ASCII path bytes now show as `\xNN`, not as raw UTF-8. I accept that in exchange for one consistent rule.

A test for the shared helper should check these cases: plain ASCII is unchanged; backslash and double quote get a leading backslash; `\n` and `\t` become their escapes; 0x7f and a high byte such as 0xc3 become lowercase `\x7f` and `\xc3`; and an empty input gives an empty result. The existing display and prefs messages should otherwise read as before.